The snapshots dialog has two problems. The time on each row is shown only to the minute. Snapshots are often taken seconds apart, so several rows can show the same time and the user cannot tell which one to restore.

The dialog also fixes its language when it opens, based on the profile's language code at that moment. Restoring a snapshot can bring back a profile in a different language, and the dialog then stays in the old one. The "restore done/failed" message also uses the old language.

Wanted outcome: rows show the date and the time to the second. After a restore, the whole dialog and the report of the restore appear in the profile's current language.

Today `SnapshotsDialog` takes a `languageCode` in its constructor and keeps it in `_languageCode`. `_show` builds a `QLocale` from that code and formats each `entry.takenAt` with `QLocale::ShortFormat`. For English that gives date and hours:minutes with no seconds, so two snapshots a few seconds apart look identical. `showActiveProfileSnapshots` passes `active->languageCode` once at construction. The title, the OK button, the empty text and the accessible names are set once and never updated. `_restore` reports the result with the `texts` it captured before the restore ran, so even the outcome message uses the language from before the restore.

For seconds, I could hardcode a format, but that would throw away locale-specific ordering. Instead I take the locale's short time format. If it has no 's', I replace "mm" with "mm:ss", then prefix the locale's short date format with a space. Locales that already show seconds stay as they are. Locales whose format lacks "mm" would get no seconds, which is a minor gap I accept. For English this should come out as something like "M/d/yy h:mm:ss AP".

For language, I want to stop storing a code and read it from `l10n(_scope)` whenever I need it. `texts.localeCode()` gives the locale for formatting, so the `languageCode` constructor parameter and its member go away, and the call in `showActiveProfileSnapshots` changes to match. The header has to change as well.

For the live switch, I assume the app posts a `QEvent::LanguageChange` when the active language changes. That should be checked, since the dialog only follows along if the event actually reaches it. I override `changeEvent`, let the base class run, and then on language change re-apply every fixed text: the window title, the accessible name, the title label, the OK button, the empty text and the scroll area's accessible name. I then rebuild the rows. Rebuilding needs the last entries without re-reading them, so `_show` stores them in `_entries`. The call copies the vector first, because `_show` assigns `_entries` from its argument and the copy keeps that safe. I keep `_title` by fetching the label `dialogColumn` put at index 0 and use `qobject_cast`, guarding for null in case that layout ever changes. `_ok` comes from the actions vector. In `_restore`, the report should use a fresh `l10n(scope)` taken after the restore, not the captured `texts`. `scope` is a reference that outlives the dialog, so this works even if `self` is gone.

`_empty` is dereferenced without a check in `changeEvent`. That is fine because the constructor creates it, but `_show` must tolerate being called before `reload` has finished. With an empty `_entries` it just shows the empty state, so that holds. A language-change event arriving during construction, before `_title` and `_ok` exist, could be a concern. Those members are assigned inside the constructor, and events are delivered through the event loop, so this should not happen.

The existing test compares the first entry against the English `ShortFormat` string, which loses the seconds. It should compare against the timestamp formatted to the second, "M/d/yy h:mm:ss AP". A further test worth having restores a snapshot in another language and checks that the title, the OK text and the row times switch language while the dialog is open.